The active side has no way to end a single standby session from another thread. It can only queue messages to it. When the HA worker decides a standby connection must go, the session should first send whatever is already queued, then drop the connection as an ordinary close.

Today StandbySession::Serve reads incoming messages and then, if the socket is still open, calls SendQueued. It closes the socket only when that call fails, and it returns End::kClosed once the socket is closed. Apart from reading Named(), Push is the only entry point from other threads: it queues a message and signals wake_. Closing socket_ directly from the worker thread would race with the session thread that owns it. Pushing a sentinel message would mix control into the ProtocolMessage queue.

So I'll add an atomic closing_ flag, set from any thread, followed by a wake_ signal so the poll returns. In Serve the close condition becomes !SendQueued() || closing_. Because SendQueued is evaluated first, everything queued gets framed before the close, and the session ends as kClosed, the same as a peer close. Setting the flag twice is harmless. Whether frames queued on the socket are actually flushed by socket_->Close still needs a look. A message pushed after the flag is set may or may not go out.

StandbyServer needs a matching per-id close, and HaLinkWorker needs a command that calls it. Tests should check three things. A peer that is pushed a message and then closed receives that message and then EOF. Serve returns kClosed. A close from another thread wakes a session that is idle in poll.